The parsing of a "channels" argument (one channel number or an iterable of numbers from 0 to 65535) is written out twice: once in the edge-claim bindings and once in the threshold-search bindings. Both copies should share one implementation, so that validation and error messages stay identical everywhere and future fixes land in one place.

Right now this file has a file-local channelList. It takes a single index-like object as one channel and walks any other non-string iterable. Each element goes through integerArg with the name "channels" and bounds 0 to 65535. Anything else, strings included, raises TypeError naming the type. The threshold-search file has searchChannels, which has the same body. These copies can drift apart, for example if one gets a fix to the string check and the other does not.

I'll move the function next to integerArg, which already holds the shared argument helpers. I'll declare it in the common header beside integerArg and typeName and add a comment saying it raises TypeError or ValueError naming "channels". Then I'll drop the local copy here and switch search and search_async to call it. Tests should confirm the behaviour is unchanged in both places. An int gives one channel, a list gives all of them, and a string raises TypeError. So does a non-iterable, and 65536 or -1 is rejected through integerArg.